The main window keeps a named member pointer for every page of the tab strip, such as TshCfgWelder, TshBrenta, TshComDebug, tshPelta and tbsFlanging. It fills them right after the page table builds the tabs. The window also wires page controls itself, like the com-debug log buttons and the MultiHead polling checkbox. Every new page means more members, forward declarations and includes in the window. The window should stop naming individual pages and should reach them only through the page table. The tests must still drive the same pages and check the same behaviour.

Today BuildPages adds each page from PageTable to PgcMain, then assigns a dozen typed members with FindPage<T>(). Most of their names are unclear holdovers. The window's header forward-declares every page class, and its source includes every page header. It needs them for these members and for the direct connects to TshComDebug's clear buttons, log views and Rx/Tx enable checkboxes. The window is therefore coupled to each page's internals. The tests reach through these members too: the field-pass tests use TshCfgWelder, TshBrenta and TshComDebug, the tab-strip test uses tshPelta, tshMultiHead, tshDiameterHeight and tbsFlanging, and the power-meter test uses TshWelderCfg.

FindPage<T>() already exists and does the lookup the members cache. So I drop the members and let every caller ask FindPage for the page it needs. Keeping the members and merely renaming them would not remove the coupling. The page-specific wiring, the traffic-log enable and the com-debug handlers move out of the window. Where that wiring lands still needs a look, probably into the pages or a feature module. The window keeps its own controls: cmdPolling and the poll checkboxes, read through ReadPollFlags. A new BuildMachineTabs step replaces the block of assignments, and btnMachinePages appears at the end of the strip. The header keeps only the TPageWelderCfg forward declaration, which it presumably still needs elsewhere.

In this test file I swap each member access for the matching FindPage call. TshCfgWelder becomes TPageWelderVelkor, TshBrenta becomes TPageIOStatus, TshComDebug becomes TPageComDebug and TshWelderCfg becomes TPageWelderCfg. The machine array uses TPagePelta, TPageMultiHead, TPageDiameter and TPageFlanging. FindPage returns a pointer, so the code that dereferences it assumes the page exists. That holds because PageTable builds every page unconditionally. If a page ever went missing, the failure would be a null dereference rather than a clean assertion. The variant-window tests need the same substitution.

The tests should keep pinning what they pin now. Both Info buttons fill the firmware and protocol fields. Typed requests are checked and answered. Machine tabs are visible only for board types 0x0500, 0x0800 and 0x0A00, with both MultiHead and Diameter visible for 0x0800. The response picture coordinates stay as they are. Because the expected values do not change, these tests show that the lookup returns the same pages the old members pointed to.